The time-scale list, the macro list and the save-setup list each carry their own copy of the same bookkeeping: the owning base, the head of the chain, a count, a releasing flag, a name lookup that trims blanks and ignores case, and create, delete and delete-all operations. The copies can drift apart in small details, and a fix to one never reaches the others. The time-scale list should share one implementation of this with the other named lists. Its callers must see the same behaviour: the same lookups, the same change codes, and the same section reading and writing.

TimeScaleList keeps `base`, `first`, `count` and `releasing` itself. It defines First, Count and GetBase inline and deletes copy construction. Find builds a key with NameLookupKey and walks `next` comparing with NameEqualsKey. Create constructs a TimeScale, which appends itself and posts change 52. Delete and DeleteAll destroy time scales, and each destruction posts 53. The destructor sets `releasing` and deletes from the head, so nothing is posted. ReadSection and WriteSections each do their own small version of the same job. They read the name field, strip control characters, fall back to the kTimeScaleName text plus " 1", then find or create. They write each item, stop when an error is pending, and end with an empty row. MacroList and SaveSetupList repeat nearly all of this.

I am putting this into a CRTP base, NamedList<TimeScaleList, TimeScale>, which MacroList and SaveSetupList also use. CRTP fits better than a virtual base. The lists differ in where Create puts an item: time scales append, macros go to the front, save setups keep name order. The item constructors already do that linking through a reference to the concrete list. A chain search lives in a free template, FindInNamedChain, so TimeScale has to befriend both it and NamedList to expose `name` and `next`. TimeScaleList's constructor passes the owner through, and the destructor calls Release. ReadSection uses SectionObject with kTimeScaleName, and WriteSections uses WriteEachSection with EmptyListSections::EmptyLine. Last, IndexOf, At, Append, Remove and DeleteAfter stay on the list.

Tests should cover several things. Find must ignore case, trim blanks, take a length or -1, and find nothing for an empty or blank name. Create must append and post 52, and Delete and DeleteAll must post 53 for each item. Destroying the list must post nothing. A section with an empty name must become the default name plus " 1" or reuse an existing time scale. The written sections must end with one empty line. Those tests probably need to run against macros and save setups too.